Reading and writing the settings and track files misbehaves on anything unusual. INI text whose lines end in bare CR, mix CR/LF/CRLF, or start with a UTF-8 byte-order mark is not read correctly. Keys added to such files can end up in the wrong place. Pointing the program at a FIFO, a device or a folder can hang it or read without end. Saving over /dev/null as root could replace the device. A track that cannot be read is reported as empty. Only regular files should be read, with a clear reason when reading fails. Devices should be written in place, and folders and unread FIFOs refused without damage.

Today the INI parser copes with CRLF and LF, but the test data only ever uses CRLF. It probably splits on LF alone, so a file saved with lone CRs reads as one long line and every key after the first section header is lost. A leading byte-order mark probably sticks to the first section name, so "[A]" is never matched. I want any of CR, LF or CRLF to end a line, in any mix, and a leading BOM skipped. I will add iniRead rows for CR-only text (a key in the first section and one in the next), mixed endings, and a BOM.

Writing has to agree with that. When setValue adds a key to a section, the insertion point is worked out from where the section's last line ends. With lone CRs, a naive search for LF lands in the wrong line or past the section. I want existing line ends left byte for byte, new lines written with CRLF, and an unterminated last line given CRLF before the new key follows it. For example, "[A]\rk=v\r[B]\rx=1" with n=2 in A and y=3 in B must become "[A]\rk=v\rn=2\r\n[B]\rx=1\r\ny=3\r\n". A later update of an existing key must still be found through readString.

Reading files is the larger part. The reads open the path and read until end of file. That hangs on a FIFO with no writer and never ends on /dev/zero, and a folder or device gives nonsense rather than a reason. I could add checks at each caller, but the INI loader and the track reader both need the same rule. So I will put a single readRegularFile in its own header that returns a FileReadStatus of Ok, Missing, TooLarge or ReadError. It follows symlinks to regular files and refuses everything else without blocking. That means the FIFO must be opened non-blocking or checked with stat before any blocking open. A file exactly at the limit is accepted and one byte over is TooLarge. On any failure the output buffer is cleared, not left holding stale bytes. IniDocument::load should then report ReadError for a FIFO.

Writing goes through writeFileAtomically, which writes a temporary file and renames it over the target. For a character device that is wrong: as root the rename would replace /dev/null with a regular file. For a non-regular target I will write in place instead. Writing to /dev/null then succeeds and it stays a character device. A FIFO with no reader has to fail at once rather than wait, so it is opened non-blocking for writing. It fails with the usual "Unable to write to %1" message, stays a FIFO, and leaves no temporary file beside it. A folder is refused and stays a folder.

The track side uses the same statuses. TrackFileReader gets problem(path), which returns the too-large or unreadable message, or nothing. runExport uses it in place of its two branches, and TrackLoader::LoadTrack shows it before the empty-track check. That way a FIFO named like a track gets "Не удалось прочитать файл трассы" instead of the empty-track message.

The tests pin down each outcome. In this file: the INI rows above, the CR-preserving write, and a table over /dev/zero, a link to it, a FIFO, the temp folder, a link to a regular file, the limit boundary and a missing path, each checking both status and buffer size. The in-place writes are checked with stat on /dev/null and on the FIFO, along with the directory entry count. The track test swaps the chosen file for a FIFO just before loading.